The recording surface copies text for every print to build its lines, which is slow when charts print many short labels. Lines should be kept more cheaply. Forgetting the recorded operations must still keep every line since the last Clear, including one still open, and prints made afterwards must read back their own text.

Today `Print` appends the text to `printed_` and also builds each line as its own `std::string`, either directly or by growing `open_.text`. `ForgetOps` can simply clear `printed_`, because the lines hold copies. I want a line to be just an offset, a size and a colour within `printed_`. That removes the per-line string and the moves into `lines_`. `Lines()` then builds strings only when it is asked.

The catch is `ForgetOps`. It can no longer wipe `printed_`. I plan to track `linesFrom_`, the point in `printed_` where the lines since the last `Clear` begin. `ForgetOps` erases only the text before that point and shifts each line's offset down by the same amount. The open line is shifted too, but clamped with `std::min`: after a `Clear` its stale offset can lie below `linesFrom_`. The test should pin down several things. Text printed before a `Clear` is dropped. A line still open when the operations are forgotten continues across it, so "op" plus "en" reads "open". The new operations' `TextOf` returns their own text. A `ForgetOps` followed by a `Clear` leaves only the next open line.